Two test files each carry their own identical copy of a helper that builds a UTF-16 file image with a byte-order mark, the way Notepad saves "Unicode". I want one shared definition that both test suites use, so the copies cannot drift apart.

Right now the INI profile tests and the scheme file parse tests each define a file-local Utf16 function. Each takes a u16string_view and a bigEndian flag that defaults to little-endian. Each writes the matching BOM (FF FE or FE FF) and then emits every code unit as two bytes in that order. The bodies are character-for-character identical. A fix to one copy would quietly leave the other behind. I'm moving the function into the shared test helper header, inside namespace lumetrix::test, next to AsNobody. It has to be marked inline because the header is included from several translation units. Each test file then drops its copy and pulls the name in with a using-declaration, so every existing call site compiles unchanged.

There is no behaviour change, so no new test is needed. The existing parameterised cases are what confirm both suites still build and pass. While I'm tidying, the two scheme-write benchmarks also repeat the same timing loop, so I'll fold that into a shared routine.